The lbweb sources are wrapped inconsistently. Some calls and signatures break well before a wider column limit, and one continuation is misaligned by a space. We want them to match the project's formatter output at its configured width, so diffs stay clean and format checks pass.

In lbwebMain, two statements are split across lines earlier than a wider limit would require. One is the fprintf that reports a missing working directory. The other is the printf of the listening banner. The same pattern shows up in the config parser and the database wrapper. There, mysql_real_connect, WebDb::run, changeOne and setLocked are wrapped early, and parseUsers has its second parameter indented one column too far. The likely cause is a formatter setting with a wider limit, around 100 columns, that was never applied to these files.

I will rewrap each call the way the formatter would: join lines where the statement fits, and otherwise break at the last argument that fits. I will not hand-tune anything else. This is whitespace only, so no message text, argument order or behaviour changes, and no new tests are needed. The check that matters is that the formatter reports nothing left to change in these files and that the build still compiles cleanly.